The real-pair FFT returns each spectrum with one bin more than half the transform size: DC, the positive-frequency bins, and a separate Nyquist bin. That odd count leaves every block loop with a scalar tail and special cases for the end bins. I want the usual packed layout instead. Each spectrum should hold exactly size / 2 bins, with the purely real Nyquist value stored in the otherwise unused imaginary slot of bin 0. Forward followed by inverse must still reconstruct both signals exactly, including any content at the Nyquist frequency, for both two-signal and single-signal use.

Today `forward` separates the two real signals from the one complex transform Z of a + ib using 2A(k) = Z(k) + conj Z(-k) and the matching formula for B. It writes bin 0 as a real DC value and sets `ai[0]` and `bi[0]` to zero. The bin at size / 2 is probably produced further on by the general loop. `inverse` rebuilds Z before the inverse FFT. It starts its block loop at k = 0, so inside the loop it has to branch: for the first block it mirrors element by element, skipping index 0. The scalar tail skips mirroring at k == size / 2. These guards exist only because bins 0 and size / 2 are real and self-mirrored, and because the bin count is size / 2 + 1.

Both end bins are purely real for a real input, so two of the stored values are always zero. Folding the Nyquist value into the imaginary slot of bin 0 removes the extra bin. In `forward` I set `ai[0]` to 2·re[middle] and `bi[0]` to 2·im[middle], with middle = size / 2. These are the Nyquist terms of A and B, consistent with the factor of two already used for DC. In `inverse` I write re[0], im[0], re[middle] and im[middle] directly from the packed bin 0, then start both loops at k = 1. After that, each bin k in 1 to size / 2 − 1 writes k and size − k without conditions. The vector path's `storeReversed` at k = 1 covers indices size − blockSize through size − 1, so it stays inside the buffer.

Dropping the guards in the scalar tail is only correct if `getNumBins()` becomes size / 2. That method, the allocation of `SplitSpectrum`, and the end bound of the forward loop all need to change so nothing reads or writes bin size / 2. Every consumer of these spectra needs a look too. Any per-bin complex multiply now has to treat bin 0 as two separate real numbers, DC in the real part and Nyquist in the imaginary part, or it will mix them.

Tests should pin down a round trip with signals that have strong DC and Nyquist content, such as a constant plus an alternating ±1 sequence, for both b present and b null. They should check that `ai[0]` and `bi[0]` carry twice the Nyquist amplitude and `ar[0]` and `br[0]` carry twice the DC amplitude. Sizes should include ones where size / 2 is both a multiple of `blockSize` and not, so the scalar tail runs too.